The HTTP side of the service is moving off libmicrohttpd onto the service's own connection loop. The play endpoints still build responses, read bodies and park long polls through libmicrohttpd calls, so they have to move with it. They should answer as they do now: same status codes, JSON content type, no-store caching, an Allow header on 405 and a closed connection on 413. A waiting poll must still hold no thread. A poll whose client disconnects while it waits must be cleaned up, so that a later wake of its room never touches freed state.

Today the play handler is shaped around libmicrohttpd's access callback, which is called several times per request. On the first call it checks the Content-Length header: a value longer than nine characters, or one above kMaxBody, gets a 413 at once. Later calls append upload chunks to r.body, again checking kMaxBody. The final call routes the request. A long poll records the MHD_Connection pointer in the request, adds itself to p.waiters and suspends the connection. WakeRoom and WakeExpired resume it. Respond builds the response object and adds the headers, and it writes the access log line itself.

The loop that replaces the library hands the handler a whole request at once: method, headers, body, a flag for a declared body over the limit, and a flag for a chunked body. So the incremental reading goes away. On the first pass I copy request.body into r.body and answer 413 when bodyTooLarge is set. A body sent in a transfer coding I refuse with 411 and "a body needs a Content-Length", rather than trying to make sense of it here. The size rule itself now belongs to the loop, so the handler stops parsing Content-Length. The method tests become string comparisons on request.method, and HEAD is tested through request.head. That suggests the loop probably treats HEAD specially, and I should confirm how it reports one.

Respond now fills a reply record instead of a response object. The status and body are copied, and the headers are a preformatted string with Content-Type and Cache-Control, plus Allow for 405. For 413 the reply's close flag replaces the explicit "Connection: close" header, which leaves the loop to decide how to close. The log line gets the same text as before, but it goes into the reply instead of straight to LogLine, so the loop can probably write it once the answer is sent. I keep the client, endpoint, outcome and microsecond timing exactly as they are.

To park a poll I take a waiter handle from the call and return without answering, in place of storing a raw connection and suspending it. WakeRoom and WakeExpired resume through that handle. The handler is then called again with the same state and routes a second time. The one real new hazard is a client that hangs up while its poll is parked. If the loop frees the request record at that point, p.waiters keeps a dangling pointer, and the next wake for that code would resume a dead waiter. So PlayRequestDone takes the Service. Under waitMutex, if the record is still waiting, it finds that exact pointer in the equal_range for its code, erases it and clears waiting before the delete. It has to handle a null state, and a Service whose play part is absent.

Other places have to follow. The header loses the MHD forward declaration and gains the call type. PlayHandle returns void and drops the method and upload arguments. Every caller of PlayRequestDone passes the Service. The dispatcher in the HTTP service has to hand over the call object, and its done hook has to reach PlayRequestDone for a dropped poll as well as for a finished one, which I still need to check.

Tests should pin down these points. A chunked POST gets 411. A POST declaring a body over kMaxBody gets 413 and the connection is closed. A PUT gets 405 with "Allow: GET, POST". Normal answers carry the JSON content type and no-store. A poll that is woken by a move, or that times out at its deadline, gets its answer over the same connection. A poll whose client disconnects before the wake is gone from the waiters table, and a later wake of that room neither crashes nor answers anything.